The loading screen has nowhere to go once the world, the map and the slots are loaded, and a finished match has no waiting room to return to. The game screens live elsewhere, so this screen module needs a way to reach a play screen and a waiting room without depending on them. Until something provides one, asking for it should give back nothing rather than crash.

Today the screen module keeps function-pointer makers for the login, lobby and loading screens in an anonymous namespace. Each starts as nullptr, and each has a setter and a Make function that returns nullptr while nothing is installed. That keeps the screen base free of the concrete screens. The loading screen now needs to go on to a play screen, and a match needs a waiting room, so I follow the same pattern rather than have this module construct those screens directly. The lobby maker is already typed as LoginScreenMaker, so I reuse that type for the waiting room. I give the play screen its own PlayScreenMaker alias in the header because the header comment ties it to the loading screen's hand-off. The signature is the same either way.

The entry point installs the makers. The play maker comes from NewPlayScreen in a new header. The waiting room and lobby get labelled CStandInScreen instances, so that constructor probably now takes a name and needs a look. A test should pin down that MakePlayScreen and MakeWaitRoomScreen return null before any setter runs, and that they return the installed maker's screen afterwards.